The settings-file fuzz harness has to build a whole window-side form just to feed loadSettings and buildSettingsFile, which ties file parsing to the GUI form classes. The harness, and other non-window callers such as command-line planning, should load and save settings against a plain value object with no form attached.

The fuzz harness today includes settings/memoryform.h, creates a MemoryForm, loads arbitrary bytes into it through loadSettings, then rebuilds the file with buildSettingsFile. The trap fires if the output does not end in a blank CR LF pair, or if a successful load yields anything other than 19 newlines. It only works because MemoryForm satisfies the SettingsForm interface that the file layer takes. Since the file layer and the CLI planner are moving to take a UnitSettings value type (with tab(), setTab, value, applyLine), the harness has to follow, or it stops compiling.

The change here is small. I swap the include to settings/unitsettings.h, build a UnitSettings named values, and pass it to both calls. The trap checks stay as they are, so the harness still checks that anything a partial or failed load applied can be written back as a well-formed file. Keeping the harness on the same type the real callers now use means the fuzzer exercises the real code path instead of a GUI adapter.